The edit-waypoint sheet test saves screenshots of only two of its pages (field notes and settings), so reviewers cannot see how the other pages lay out. Every page of the sheet should be captured on each run, so layout regressions anywhere in the sheet get noticed.

Today the scripted dialog in OpensOnTheAskedPageAndCancelKeepsTheRecord records the opening page index, edits nameEdit, and calls SavePicture on the page it opened on. It then switches "pages" to index 0 and saves again. Naming pictures by content ("field-notes", "settings") does not scale. Adding a call per page would repeat the same two lines. So I will loop over the tab indices, set each as current and save a picture named by its 1-based page number. I expect five pages and will probably hard-code 5; if the sheet ever has fewer, QTabWidget ignores an out-of-range index and a picture would be duplicated. Checking the tab count against it is worth a look.

The loop runs after shownPage is read, so the assertion about the asked-for page stays valid. The sheet is still rejected, so the cancel check still holds. The old picture names disappear, and anything that collects them by name needs checking. The same effort adds pictures for the import progress window and the arrange-columns dialog.